The main window is the workflow controller's only listener today: it implements a long port interface and relays everything a run reports (status, progress, frames, failures, help, the end of a run) to a separate run-pages bundle that is wired up through a host of callbacks. Because the window is the only listener, the terminal front end and the tests each have to supply a port of their own. I want the controller to publish what a run does, so that the window and each page can listen only to what they display, and so that other listeners can attach the same way.

Right now MainWindow derives from both QMainWindow and WorkflowPort and overrides roughly twenty calls: SetStatusText, EnableCommands, ShowProgress, ShowFrame, MovieFinished, ShowDecodingProblems, RunFinished and others. Most of these are one-line forwards into RunPages. That object comes from MakeRunPages, which receives a RunPagesHost filled with lambdas for dispatching commands, refreshing the selection list and showing help. The controller is held as a raw pointer. As a result the window sits in the middle of every message, and anything else that wants to watch a run has to implement the whole port. The test recorder does exactly that.

Since the controller is moving to Qt signals, the port interface goes away on the window side. MainWindow becomes a plain QMainWindow. AttachController becomes the place where connections are made, and passing null breaks them. I could keep RunPages and connect it as a whole, but that only adds another hop. Instead I am dissolving it. The window creates a ProgressPage and a ResultsPage itself, along with the DesktopShell the results page opens things with, and connects the page signals directly. backClicked, nextClicked and reportClicked dispatch through the command registry. moviesChanged goes straight to SelectPage::RefreshList. movieIndexed bumps the preferences counter. Both pages get wrapped in a PageWidget frame, so they sit on the same background as the select and settings pages. The regeneration of deleted thumbnails, which needs the controller's renderer, also becomes a member the window owns.

A few things the port used to carry still belong to the window. EnableCommands stays, but as a private member the window calls when the controller's command states change. RunFinished stays private as well. RefreshSelection stays public because other code asks for it. The Start command now stores the settings page into the project before it starts or resumes, so that step gets its own private function. The end-of-run message becomes a public call that takes the indexed and failed counts. It shows the completed page when nothing failed and otherwise a warning with the failure count. I also need to remember where the progress page's Back button should return to. backTarget_ starts at 1, and Back dispatches kPageSelect plus that target minus one. I am installing an event filter on the page stack, probably to follow page changes; what exactly it reacts to still needs settling as I write it.

Lifetime is the delicate part. The controller is a QObject and may be destroyed before the window, so I am holding it in a QPointer rather than a raw pointer. The destructor calls AttachController(nullptr) first, so no signal can reach a half-destroyed page. After that it deletes pages_ before the command registry goes, because the pages unbind their commands as they are deleted. Attaching a second controller, or the same one twice, must first drop the old connections so nothing fires twice.

Beyond the window, the test helper's port turns into a recorder that listens to the controller's signals, and the terminal front end connects to the same signals. Any code that reached the run pages through Run() has to switch to the Progress() and Results() accessors.

Tests should pin down several behaviours. A started movie, its progress and its frames must reach the progress page while the window is attached. After a detach, nothing reaches the window. Destroying the controller first must not crash. Back on the progress page must return to the page it was entered from. The summary must show the completed page only when the failure count is zero. Changing movies on the results page must refresh the selection list.